When saving results fails, the error box gives no reason. For CSV it says only "Data cannot be saved!", and the workbook message asks whether Excel is installed, though Excel plays no part. A user whose folder is missing, whose disk is full or whose file is locked cannot tell what to fix. Failed saves should explain why, using the system's own error text where there is one, on a line below the existing message. Successful saves should also be confirmed in the main window's status bar as "Saved N lines to PATH", so the user knows where the file went.

Right now `SaveRecordsAsCsv`, `SaveGridAsWorkbook` and `SaveRecordsAsWorkbook` return a plain bool. In `writeWorkbook` every failure path ends in `return false`. Those paths are: too many rows, `workbook_new_opt` returning null, a missing sheet or header, a row wider than `LXW_COL_MAX`, a failed `worksheet_write_string`, a failed `workbook_close`, and a failed rename of the part file. The CSV path behaves the same way for a failed `QSaveFile::open` and for a failed write or commit. The cause of each failure is known at the point it happens and then lost, so the panel can only show fixed text.

I'll add an optional `QString* reason` parameter to each public save, defaulting to nullptr so existing callers still compile. I prefer this to an expected-style return type or an exception because it keeps the bool contract and the header comment's promise intact. A small `failed(reason, why)` helper fills in the reason when a pointer is given and returns false, so every exit stays a single line.

For the message text, Qt sources are straightforward: `QSaveFile::errorString()` for CSV. For the rename I'll switch from the static `QFile::rename` to a `QFile` instance so `errorString()` is available, and I'll read that string before removing the part file. libxlsxwriter is less direct. `lxw_strerror` gives only a general description, and a missing folder probably surfaces at `workbook_close`, where the library fails to create the file. To get the real cause I'll clear `errno` before `workbook_new_opt` and before `workbook_close`, then append `strerror(errno)` in parentheses when it is nonzero. One thing worries me: errno can be left set by a harmless call inside the library, so the appended text might sometimes be misleading. It is only an extra detail after the library's own text, so I accept that risk. When a write has already failed I keep that earlier reason and do not let the close error replace it, because the first failure is the real one. For a failed cell write I include the row number, counted from one and not including the header row, together with the library's error text.

The panel then adds the reason after a `\r`, keeping the existing first line exactly as it is, so anything that matches on that text still works. `saveWorkbook` also catches `std::exception` and uses `what()` as the reason. On success, a new `confirmSave` shows "Saved 1 line to …" or "Saved N lines to …" in the status bar for 15 seconds, but only when the dialog parent is a `QMainWindow`. For CSV the count comes from `m_results->lineCount()`, and for the workbook from `m_grid->rowCount()`. Both exclude the header row, which seems right since the user thinks in result lines.

Edge cases: CSV with no records still commits and reports 0 lines. The row limit check stays as `rows + 1 > LXW_ROW_MAX` and now reports the limit in its reason. A null workbook gets the generic reason "could not be started", because errno is not always reliable at that point.

Tests should pin down several things. The successful CSV and workbook saves each show "Saved 2 lines to PATH". For a save into a missing folder, the message should split on `\r` into exactly two parts: the unchanged first line, and a second line containing "No such file or directory". On failure, the status bar should stay empty. Whether callers elsewhere, such as runs without a grid, should also pass a reason still needs a look.